In the obligations form, pressing Tab inside the memo field types a tab character into the memo instead of moving focus to the next control. Keyboard users get trapped in the field and end up with stray tabs in saved memos. Tab should leave the memo field like it does from every other field.

TObligations_Form builds fld_memo_ and only gives it an object name, so the memo widget keeps its default behaviour. It is probably a multi-line text edit, which swallows Tab as literal text. The other fields, such as fld_order_ and fld_last_due_, pass Tab on to the focus chain normally, so the memo is the one place the form's keyboard flow breaks. I would rather not subclass the widget or install an ad-hoc event filter in this form. A helper in forms/text_input.h, here called tabLeavesMemo, can set the focus behaviour on the widget it gets, and other forms with memo fields can reuse it.

I still need to check what the helper does for Shift+Tab: it should move focus backwards, not insert anything. A test should give the memo focus, send Tab and check that focus moves to the next widget and the memo text stays the same. It should then do the same for Shift+Tab. Other forms with memo fields probably need the same call.